While a console watch is running, pressing an arrow or function key stops it, as if Esc had been pressed. These keys arrive as escape sequences that start with the Esc byte. Only a lone Esc, q or Q should stop the watch. Navigation keys should be ignored, so that users are not cut off by accident.

Today stop_key_pressed reads up to 64 bytes from the terminal and sets stop if any byte is key_escape, 'q' or 'Q'. An arrow key sends Esc, then '[' or 'O', then the rest of the sequence, all in the same read. The first byte alone is enough to trigger a stop. The fix is to scan with context: when Esc is followed by '[' or 'O', skip the sequence up to its final byte in 0x40..0x7E and keep scanning. When Esc is the last byte read, or is followed by anything else, it counts as a stop. I could have added a timer to wait for bytes that follow the Esc. Relying on the sequence arriving in one read is simpler, and it matches how terminals send these keys.

I move the scan into a free function, keys_hold_stop, outside the anonymous namespace and declared in the header, so it can be unit-tested without a terminal. A test should pin down several cases. A lone Esc stops, and so do q and Q, even after other keys. An arrow key (Esc [ A), a function key (Esc O P) and a longer sequence like Esc [ 1 5 ~ do not stop. A q after an arrow key still stops. Esc followed by an ordinary letter stops. Plain text does not stop.